On the page-two options of the remote gateway attribute screen (TF13_383), the contact station boxes and the MOH port boxes can be left in a state that does not match what is stored. A contact's station means something only when its choice is "LBC". For any other choice the station box should be empty and take no input, and Update should keep the stored station. An MOH port box that is emptied should keep the stored port and show it again after Update, instead of staying blank. The screen should always show what the gateway actually holds.

The existing OptionsOfPageTwo test covers contacts, MOH ports and nation together. A refused field keeps its stored bytes, and the others are written. It checks the image through expectImageChanges, where only the flags byte and kContact2 change. It never checks what the boxes display afterwards. So an emptied CP_edt_ExtMoh could stay blank on screen while the image keeps the old port, and nothing would catch it. I want the test to read the box after that Update and expect "0", the value the gateway still stores for that port. Updating the comment to say an emptied MOH port keeps its port and shows it again keeps the test's own description honest. This matches the other attribute screens I am adjusting, where emptied timers and DTMF boxes also show their stored value again.

The contact station needs its own test, because the rule depends on the combo choice. Each contact is a combo (CP_cmb_ExtContact1/2) plus a station edit (CP_edt_ExtContact1/2). In the image, kContact holds the type byte followed by two station bytes. The station is probably meaningful only for the choice at index 1, the "LBC" entry. For any other type, the edit should be disabled and empty. Leaving it enabled would invite input that is silently dropped. Filling it with stale digits would suggest a station that is not in effect. The state should track the combo live, not only on load.

For the test, I seed contact 1 as type 1 with station bytes {0, 4}, and contact 2 as type 2. On open, station 1 is enabled and station 2 is disabled. Picking item 1 for contact 2 enables its box, and I type station 6. Picking item 2 for contact 1 disables its box and blanks the text. Update must report only "Update OK" and change exactly two things. The contact 1 type byte becomes 2, leaving its stored station bytes untouched rather than zeroed. Contact 2 becomes {1, 0, 6}.

The edge case worth pinning is the round trip. After pressing the refresh button, station 1 must still read "" even though its bytes are still in the image. Station 2 must read numberOf(6). That proves the display follows the type, not the raw bytes. It also proves that keeping the bytes is deliberate, not a leftover of an unchanged form. The screen code's enable and clear logic on combo change and on refresh still needs a look to make sure both paths agree.